A row label in a list frame can only show the display text of one column of the list table. Some rows need one label to show several columns together, such as a name and a code ("CENTRO - 30130010"), joined by " - ". Frames should be able to set this up.

Today TFrameColumn pairs a TLabel with a single QString column. AddColumn records that pair, and FillRecord sets each label to the DisplayText of its one field, then calls fillRow. A frame that wants one label to show two fields would have to override fillRow and join the texts by hand. That scatters formatting logic across frames, and it duplicates what the column list already does. It is better to let a column entry hold several names. So I change the struct to carry a QStringList Columns. AddColumn then wraps its one name in a list, and a new AddColumns takes the whole list.

FillRecord collects each field's DisplayText and joins them with " - ". A single column yields no separator, so existing frames behave as before. An empty list would give an empty label. The header needs QStringList included, and its comments should describe the joining. Any other code that reads TFrameColumn::Column still needs a look. A test should pin down both cases: one column gives the bare display text, and two columns give "A - B" in the order listed.